Player names in PDN files are mangled when a game is opened. Names in Cyrillic or Chinese, such as Сергей or 张伟, do not survive, because the text is narrowed to Latin-1 on the way in. Names should appear exactly as written, both in the game chooser and in the side labels. This must hold for UTF-8 files and for older Latin-1 files, which still circulate. Players from many countries exchange these files, so losing their names makes the program look broken. The diagram page, opening names in books, and the program's own game files should handle any language the same way.

Today `CleanValue` runs every PDN tag value through `Utf8ToLatin1` before replacing control characters. Any character outside Latin-1 is therefore lost before the chooser or the labels see it. The diagram page does the same to the variant name and the comment. Book lines are taken as raw bytes. So a Cyrillic black name cannot reach `label(1)`, and a Latin-1 file's bytes such as \xFC are never decoded on purpose anywhere. The cause is that the internal text is Latin-1. It should be UTF-8.

I could keep Latin-1 inside and widen it only at display time, but that cannot bring back characters that were already dropped. So I decode once, at the file boundary. I drop a byte-order mark, keep the bytes if they are valid UTF-8, and read them as Latin-1 otherwise. After that, everything stays UTF-8. `CleanValue` then only blanks control bytes, and a NUL byte becomes a blank. The first-tag check now parses the tag name, so it no longer depends on raw byte prefixes. Several other places have to follow:
- The diagram writes UTF-8 and declares its charset in a META tag.
- Book loading decodes the same way, so opening names come out in UTF-8.
- The own game format reads either encoding. It writes Latin-1 when every character fits and UTF-8 otherwise, so older readers still work on plain files.

One edge case is a Latin-1 file whose bytes happen to form valid UTF-8. That is rare and I accept it. A Latin-1 name like "Jürg" is invalid UTF-8, so it falls back correctly.

The window test should go through the real path, from Open through the chooser to the labels. I write two files holding the same pair of games, one in UTF-8 with "Сергей" and "Jürgen 张伟", and one with the Latin-1 bytes for "Jürg" and "René". Two games per file make the `DlgPdn` chooser appear. A modal hook reads columns 2 and 3 of the first row, selects that row and clicks OKButton. After that I check that the game has two plies and that both side labels match. Between the two cases I clear `GameStarted`, so the second Open does not stop to ask.